Viewer descriptions can set buffer options such as depth precision and colour depth, but not anti-aliasing. A property like `Buffer.AntiAliasing = aa4xHQ` in a description should configure the viewer's buffer, and an unknown value such as `aa3x` should be rejected with an error.

The buffer property registration for viewers maps description strings onto setters on `v.Buffer()`. `Buffer.DepthPrecision` and `Buffer.ColorDepth` follow this pattern, using `Enumeration<T>` with an explicit list of allowed names. Anti-aliasing has no entry, so a description that sets it can't configure it. It probably fails to read as an unknown property. I'll add `Buffer.AntiAliasing` next to depth precision and follow the same shape. The `TAntiAliasing` enum and its names (aaDefault, aaNone, aa2x, aa2xHQ, aa4x, aa4xHQ) come from `engine/context.h`, so that header needs including.

`SetAntiAliasing` takes a `uint8_t`, so I cast the enumeration result with `static_cast`. That depends on the name list matching the enum order in context.h, which still needs a look. The test should set `aa4xHQ` on a full-screen viewer and check that `Buffer().AntiAliasing()` returns it. It should also check that `aa3x` throws like the other bad descriptions do. The test file also needs context.h included for the enum.